MariaDB's Connector/ODBC ignores the login and query timeouts we set through ODBC. A MariaDB server that accepts a connection but never answers can therefore hang a connect or a statement with no limit. The driver reads its own timeout keywords from the connect string instead. When the connection goes through MariaDB's driver, the configured login and query timeouts should reach it in the form it honours. It does not matter whether the driver is named directly, reached through a DSN, or already known from an earlier connection. Every other driver should get the connect string exactly as it was built. Any timeout the user already wrote into the connect string must be kept.

Today `NewConnection` works out the login timeout from the file's own value, falling back to `DefaultTimeouts().login`. On the first attempt it sets `SQL_LOGIN_TIMEOUT` on the handle, then passes `source.connectString` to `SQLDriverConnect` unchanged. The query timeout is probably applied through statement attributes elsewhere. MariaDB's driver ignores both, so for it neither limit takes effect. The only lever it offers is its connect-string keywords: `CONN_TIMEOUT`, `READ_TIMEOUT` and `WRITE_TIMEOUT`.

I could append those keywords for every driver, but other drivers may reject or misread unknown keywords. So I only add them when the driver is recognisably MariaDB's: its lowercased name contains "maodbc" or "mariadb". I identify the driver in three steps. First I use `source.capabilities.driverName` if a previous connection filled it in; that is the library file name such as libmaodbc.so. Otherwise I use the `DRIVER` keyword of the connect string. Otherwise I look up the `DSN` value through `SQLDataSources`.

The DSN lookup walks the driver manager's list from `SQL_FETCH_FIRST` and compares names case-insensitively. The listed names come back in UTF-8 while ours are windows-1250, so I convert with `platform::FromExternal` before comparing. The enumeration position belongs to the shared environment handle, so I serialise the walk with a static mutex. A failed or exhausted listing returns an empty name, which means the driver is treated as not MariaDB. The driver column may hold either a registered name like "MariaDB Unicode" or a library path, and the substring match covers both.

Reading keywords needs a small parser. It splits on semicolons outside braces, so `DRIVER={MariaDB ODBC 3.1 Driver}` stays one piece. It compares the key in any letter case and reports whether the key was present. I build the string sent once, before the retry loop. If both timeouts are zero, or the driver is not MariaDB's, the string stays untouched. A zero timeout adds no keyword of its own, and a keyword the user already gave is never overridden. I insert a semicolon only when the string does not already end in one. The query timeout feeds both the read and write keywords. The login-timeout expression becomes a local so that `SQL_LOGIN_TIMEOUT` and `CONN_TIMEOUT` get the same value. The "Connecting to" trace line should mask and log the string actually sent, and the UTF-8 conversion should use that string too.

The `SQLConnect` path takes no connect string, so the keywords cannot reach the driver there. That path keeps its current behaviour.

Tests against the fake driver manager should register a MariaDB DSN, a DSN whose driver is a libmaodbc.so path, and a PostgreSQL DSN. They should check the exact `SQLDriverConnect` text in these cases:
- MariaDB by registered name gets all three keywords.
- The library path is matched even when the DSN name is in a different case.
- PostgreSQL is unchanged.
- An unlisted DSN is unchanged.
- Zero timeouts leave the string unchanged.
- A braced `DRIVER` string that sets `CONN_TIMEOUT` itself keeps its value and gains only the read and write keywords.

A second test should report `SQL_DRIVER_NAME` as libmaodbc.so and force a second connection with one active statement. It should show that the unlisted DSN connects plain the first time and gains `CONN_TIMEOUT` the second time, once the driver name is known.